The standard-input mode of the geo command keeps its whole line loop inline. That loop reads each line, converts it, turns bad lines into error objects, buffers the output and stops when a write fails. Other conversion commands need exactly the same behaviour. I want that behaviour available to them without copying the loop, so that all of them report errors, set the status and handle output failures the same way.

Today RunGeo's standard-input path does everything itself. It reads lines with ReadLine and rejects a line longer than kMaxLine by throwing BadLine. It calls Convert on the SplitFields of the line. A BadLine becomes an object built from e.Extra, when that is an object, plus an "error" field, and sets the status to 1. The output goes into a 64 KiB buffer, which is flushed once it reaches (1 << 16) - 256 bytes, and the run returns 1 as soon as the stream fails. At the end it flushes and returns the status, or 1 if out has failed. None of this is specific to geo except the Convert call.

I move the loop, unchanged, into the shared helpers as ConvertLines. It takes a std::function that fills the result from the fields. RunGeo then passes a lambda that captures options.Command and ell. I considered a template, but a std::function keeps the definition out of the header, and the cost of one indirect call per line is small next to the JSON work. The header needs <functional>, and the helper source needs whatever header declares JsonText.

Tests should check a few things. A bad line produces its Extra fields before "error". An over-long line is reported and processing continues. The status is 1 when any line fails. A failed stream returns 1. The geo output should stay byte-for-byte the same.